The demo noise archives (.nse for BS 848, .nsa for AMCA 301) produce spectra that do not look like a fan's. Every table falls a straight 10 dB per decade of frequency, with no blade-passing hump. The level is pinned on the linear total, while the program shows A-weighted levels. A series' .nse and .nsa archives also disagree, because the AMCA duct-end correction of the free outlet is ignored.

The archives should give fan-like spectra. The free outlet's A-weighted level at the reference speed and mid-range should equal the fan archive's sound polynomial for both kinds. The spectrum should scale properly with speed. Both archives of a series should agree.

Today `planFan` builds each table from one formula that is linear in x = log10(f/r): A = a + offset + g(K) − 10x for BS 848, and the same less a further 20 dB for AMCA 301. The level `a` is chosen so that the linear total of the eight octave bands equals the sound polynomial. The axis starts at a 0.25-decade step and doubles until it fits the table. Nothing about the series enters the shape. The A-weighted level therefore comes out wherever the slope happens to put it. The high bands fall steadily, but there is no peak near blade passing. For AMCA the level is matched on the ducted outlet less its 1 dB offset, so the free outlet that the selection corrects for duct end differs from its .nse sibling.

I want the series' own spectrum shape S(x) to replace the −10x slope, with the blade count from `valori_standard[5]` placing the hump. Once the table no longer carries −10x, the speed term in the BS 848 tables has to carry the whole speed dependence. I therefore raise `kNseSpeedTerm` from 40 to 50. That keeps every band rising 50 dB per decade of speed, and it makes a band at twice the speed equal the band an octave lower. `base` already uses 50·log10(r), so the two now agree. AMCA keeps its −(10x + 20) per-Hz form, but with S added.

The hump needs a finer axis than 0.25 decades. I start at 0.1 and widen by 0.025 until the column count fits `kColonne − 1`, rather than doubling, so the axis stays as fine as the table allows. Computing the levels needs S at the eight octave centres, which generally fall between columns. `shapeAt` must interpolate linearly between neighbouring columns, the way the library reads the table, so that the levelling matches what the library will report. The axis spans 63/rHigh to 8000/rLow with a 0.05 margin, so band frequencies at the reference speed should lie inside it.

For the levelling I sum 10^((S + A-weight)/10) over the bands at the reference speed for BS 848 and set `level` so that this A-weighted total hits the polynomial. For AMCA I do the same in its per-Hz form, adding the band widths and subtracting `correzioneTerminale` with the C0 constant. The outlet area I pass is `area_uscita` over the root of `parametri_archivio[9]`, because the selection passes that for the free outlet. This makes the AMCA table sit higher by exactly the correction, so both methods report the same free-outlet A level. When the factor is not positive, I fall back to the bare outlet area to avoid dividing by zero or by a NaN.

The shape has to come from somewhere per series. `writeNoiseArchives` looks it up with `soundSpectrumOf(series)` and skips any series that has none. That is probably acceptable, since the series with noise archives should all have a shape. The fan-archive writer drops its per-series octave arrays in favour of the shared shape, so both writers stay consistent. The README formulas and the header comment need updating to match.

The tests should pin these properties down, using installation 0 and the area the selection passes. At the free outlet, the A-weighted total at mid-range and reference speed should equal the polynomial within 0.01 for both kinds. Doubling the speed should shift the spectrum by an octave and add 50 dB per decade. The K rise and block offsets should stay as they are. A-weighted levels should lie several dB below the linear ones, and bands should fall towards 8 kHz. There should be no range failure across the operating range, and a .nse and .nsa pair should agree.